Recalculating a materials and equipment sheet rewrites every item row each time, even when nothing about the items has changed. The amount columns (total quantity, total price, weight, transport weight) get rewritten wholesale by each pass. On a large sheet a repeated calculation therefore does much needless writing, which is slow and inflates the transaction. A recalculation over unchanged data should leave the rows alone, and only rows whose computed amounts actually differ should be touched. The results must stay exactly as they are today, including the handling of loss, packing coefficient and equipment weight.

Right now computeItemAmounts runs three unconditional updates over the sheet's items. The first sets ZSL, with loss added only for SJLB=33. The second sets HJ and ZZL from ZSL. The third sets YSZL from ZZL and the packing coefficient BZXS, which counts as 1 when it is not positive. Each update is filtered only by sheetItems, so every row is written on every pass even when the stored value already equals the new one. The order matters because each statement reads columns the previous one wrote. I have to keep the three passes separate and in sequence, not fold them into one statement.

I plan to add a small helper that takes a list of column/expression pairs. It builds the assignments and adds a guard so that only rows where at least one column differs get updated. The comparison uses "is not" rather than "<>" so that NULL in the stored column or in the expression still counts as a difference. With "<>" a NULL would compare as unknown, and such a row would be silently skipped. HJ and ZZL stay in one statement, guarded by an "or" of the two differences, so a row is rewritten if either column moves. I wrap each expression in parentheses both in the assignment and in the comparison, because the case expressions would otherwise bind oddly against "is not". The {A} placeholder in the HJ rounding stays inside the expression text, so it should still be substituted by run as before, though that is worth a quick check. The GG cleanup already guards with "GG is null", so it needs no change.

For a test, I would run the step twice over the same data. The amounts must match the expected results both times. I would also show that the second pass changes no rows, for example through a changes() count or an update trigger. A row with a NULL amount should still get filled in.